The motion-recording step works out its detection tempo inline. It clamps the host BPM, falls back to the standalone BPM when there is no host, and otherwise uses 120. That logic can drift from the tempo the rest of the processor uses for detection, and the playback comparison relies on a float-equality helper that sits on the motion engine. I want one shared source for the detection tempo and for the shift comparison, with the same behaviour as now.

In runMotionRecStep I currently compute context.bpm by hand. If the host reports a tempo I clamp it to 20–300. Otherwise, in standalone, I clamp standaloneBpm to the same range, and if neither applies I use 120. The method already writes lastHostBpm for detection lengths. A second hand-rolled tempo rule is a likely place for the two paths to disagree. I'll use getDetectionTempo() so motion rec and the detection code read the same tempo. I still need to confirm that its fallback and clamping match the old inline rule, especially the 120 default when hosted without a tempo and whether it reads the same host value I just stored. Once the local standalone flag is gone, the hosted branch should test context.hosted, which is set to !isStandalone(). That keeps one source of truth inside the function.

The freq-knob playback compares the current parameter with the clamped played shift before notifying the host. I'll switch that comparison to TonvekShiftMath::approximatelyEqual and include processing/ShiftMath.h. The tolerance must stay identical to the engine helper's, or the host could get extra or missing parameter updates. Tests should pin down the tempo rule for each case: host tempo, standalone without a host, and hosted without a tempo. They should also check that an unchanged shift writes no parameter update.